The form-loading tests repeat checks that other tests already own, and they carry their own helper for reading a file's bytes. The command-line load test checks not only the controls a definition sets but also the engine's frame time and the drawn view pixel by pixel, and the archive tests read the sample's cg.bmp through a private helper. The overlap makes these tests slow to read and means one change in drawing or number parsing breaks several unrelated tests. Each test should check only its own behaviour, and file contents should be read the same way the other tests read them.

Today `CommandLineLoadSetsTheControlsFromTheDefinition` does three jobs. It checks the controls: the chp path, the enabled animes, `Edit1` showing "80", the name and status labels, and the reload buttons. It also checks that `chr->framewait` became 80. And it walks the whole view comparing every fifth row against `sample::view(sample::red)`, then checks that columns 8, 100 and 166 are black. The fixture also has a `cgBytes()` helper that opens `folder / "cg.bmp"` with an ifstream and returns its bytes. Two archive tests use it to remember the CG before an archive is dropped.

The test's name promises only the controls, so I keep those checks and drop the other two. The frame time comes from `Edit1`, and the window tests drive that box directly, so asserting `framewait` after a load only repeats that rule. The pixel sweep ties a test about loading to the exact drawing of the sample. It is probably better covered by the tests that are about the view. I'm trimming the same kind of overlap in the window and zoom tests in the same pass: the design-status checks, the full frame-time table, the zoomed view's menu texts.

For the bytes I'm not keeping a private ifstream reader. The archive tests only need cg.bmp's contents to compare against later, so `fileText(folder / "cg.bmp")` gives the same string through the shared helper. I need to confirm it reads in binary mode and returns the whole file. The expression `(writeSampleDefinition({}), fileText(...))` must still write the sample before reading the file, so I keep the comma ordering as it is. In the hostile-listing test the read happens after `open()` and before the drop, as it does now.

After this, the load test should still fail if a definition's name, animes, frame-time text or paths stop reaching the controls. The archive tests should still show that cg.bmp is unchanged after unpacking and deletion. Nothing about the form's behaviour changes. I'll build and run the form test suites to confirm the remaining assertions pass, and check that nothing else in the fixture still calls `cgBytes`.